The test store server cannot do two things the client's tests now need. It cannot answer with a redirect, so there is no way to check how the HTTP client treats one, in particular one that would make it send a request a second time. It also cannot play a store that keeps no connection: one that silently closes each connection after replying. Both are wanted so that tests can pin down that each request arrives exactly once and that the client reconnects cleanly.

The store's faults today cover delays, holds, hang-ups, odd content types and an empty body. Those of them that answer at all do so with a status and a body. None can carry a Location header. I'm adding a redirect fault that takes a status and a location, which can be a whole address or one relative to the request's. It sends no body. Since `Fault` is built by brace-initialising its fields in order, the new `location` string goes last. The existing factories keep working, and the redirect factory passes an empty `replyContentType` ahead of it. The decision that `decide` produces then needs an optional location. `handle` sets the header only when the decision has one.

The second need is a store that drops every connection after its reply. Per-request faults already exist, but tests sending several requests would have to script a close for each one. A single switch, guarded by the mutex like the other state, is simpler. When it is on, I turn on `closeAfterReply` inside the locked section of `handle`. I skip that when the decision already hangs up or closes without answering, so those faults keep their own behaviour. `reset` must clear the switch, and its comment should say so.

Tests should check that a redirect which would resend a request ends in one failure callback and one arrival at the store. With the close switch on, a client that reuses a connection the store already let go should still see the request arrive once, on a fresh connection.